Several test files catch the run-time error by hand, with try/FAIL/catch blocks or a local std::function wrapper. A convenient helper that captures an action's error number and description exists only in the database test header. All tests should share one way to capture an error's number and text.

This header currently defines Fehlerbild and the FehlerVon template inside vktest. It runs the action, catches vk::LaufzeitFehler and returns its Nummer and Beschreibung. When nothing is thrown it returns the default, number 0. Other test files can't reach it without pulling in the DAO schema. So they repeat the catch logic: the conversion tests have a FehlerNummer taking std::function, and the grid and control tests use try/FAIL/catch. I'm moving the helper into a common header and including that here in place of common/fehler.h. It has to stay in namespace vktest so that existing calls here and the new vktest::FehlerVon calls elsewhere still resolve.

The grid test wants to compare the message from what(), so the shared struct probably needs a text field next to the number. I still need to check whether any remaining caller here reads beschreibung. The new header should also bring in LaufzeitFehler, because the files that switch to it still use EXPECT_THROW with vk::LaufzeitFehler. The conversion tests' FehlerNummer can become a thin template over FehlerVon(...).nummer. Tests should pin down that a failing action yields its number and message, and that an action that throws nothing yields number 0.